Several CLI test files each build variants of the standard project their own way. They read Standard.aid, overwrite a few lines, and write the result into the test folder. Some also keep their own copy of a helper that runs the CLI and captures output and exit code. The copies drift apart and make each test longer than its point. I want one shared way to get "the standard project with these lines changed (or appended)" and to run the CLI in-process. Every test should use it, so the tests read as what they vary and nothing else.

In this file, two places hand-roll a modified standard project. StandardInputNaevnesSomSaadan reads Standard with LaesTekstfil into a vector, sets linjer.at(3) to "12.00", and writes punktum.aid. LangtProjekt sets line 8 to "1000" and lines 9 and 10 to "     12,00", then returns m / "lang.aid". The program and report tests each define an almost identical StandardMed. It takes pairs of line number and text, with EXPECT_TRUE around the read and the write. The documentation test also needs to append a line such as "Brandmodstand=30". So I'm moving a single test::StandardMed into a shared helper header, hjaelp/projekt.h. It takes optional extra lines to append, and every caller includes it.

Here both sites collapse to one call each. One fact has to stay the same: the helper returns the path, so Koer can take it directly and LangtProjekt can return it. The first site used ASSERT_TRUE around the file I/O, and the shared helper probably uses EXPECT_TRUE like the copies it replaces. A read failure then no longer aborts the test early, but the run that follows would fail visibly anyway. The indices stay zero-based, matching the old at(3) and at(8..10). The existing expectations should keep passing unchanged. Those are exit code 2 with the "Linie 4: \"12.00\"" message, and the long search's progress and Ctrl-C behaviour.